The help of velune-render does not say which files it accepts as IN, or how the format of OUT is chosen. It only says OUT keeps the file format and rate of IN. That depends on the audio backend: one build reads any file libsndfile reads and picks OUT's format from its extension, the other handles WAV only. Users should be able to read in the help what their build accepts and writes.

This file is the libsndfile backend. Here outputFormatFor takes OUT's path and IN's format and decides OUT's format from the extension. The old usage text said only "the same file format and rate as IN", which is wrong for this backend: a .flac OUT from a WAV IN is written as FLAC. The help is moving to a structured ToolHelp with description paragraphs. The cleanest way is for each backend to give its own paragraph, declared once in the audio file header, so renderHelp can just call audioFilesHelp() and needs no build-time branch for it.

For this backend the paragraph says IN may be anything libsndfile reads. It names the extensions OUT may have, says OUT keeps IN's sample encoding where the chosen format has it and otherwise takes the finest one it has (a float WAV becomes 24-bit FLAC), and says an OUT without an extension gets IN's format. All of that should match what outputFormatFor really does, so it still needs a check against that function. The WAV-only backend needs a matching function of its own. A test could check that the render help includes this paragraph.